In the main window, a number of menu commands still do nothing when chosen. These include the pseudo-section plots (Rho graph, IP, SP and the 3D views), the formatted report, viewing a file, editing comments, the node-spacing and correction commands, and the filtering commands. Because nothing is bound to them, they stay off after a data set loads. These commands should run their work from the menu, and each should come on after a load like the other working commands. Until then, much of the program's processing and viewing can't be reached from the window.

Right now BindBuiltHandlers wires a fixed table of TMainFrm member handlers. It also wires every entry of TProcessingCommands::Handlers(), calling each one on m_processing. Every other name in the command list has no bound handler, so it stays disabled: a loaded data set turns on only what runs. So Graph1, IPpseudosection1, SPpseudosection1, Pseudo3D1, Formatedtype1, File1 and Comments1, along with the node, correction and filtering commands, stay dead.

The window-level commands become members of TMainFrm, in the views and sections sources, and go into kHandlers like the rest. The node and correction commands come as form objects, TNodeCommandForms and TCorrectionCommandForms, which BuildHost creates alongside m_processing. I bind their Handlers() tables through Commands() the same way the processing table is bound. Filtering is different. I build a fresh TFilteringCommands on *m_host, with this as parent, for each call rather than keeping one alive. That needs the include for the filtering forms and for TMainFrmHost.h, so the full THost type is available here. THost also has to provide PlotFields(), and the node forms give the window ReplaceNodeSpacing for the position map.

A handler name that appears in two tables would be bound twice, so the names need a check for overlap. I also have to be sure m_nodeCommands and m_corrections exist before BindBuiltHandlers runs, or before any command fires. The test on disabled commands can no longer point at Graph1. It should go over MainCommands() and require that every after-load command whose handler is still unbound stays off. Graph1 then drops out of that check once it is bound.